The database copy spells out each table by itself: its own column lists, SELECT and INSERT texts, and a private idea of each column's type. Table creation in the database layer keeps a separate description of the same tables. If a column changes in one place, the copy can silently read or write the wrong shape. The copy also works out what the target already holds with its own queries, and after a failed copy it cleans up SQLite's side files by fixed suffixes. I want the copy to follow the one table description and the backend's own rules, and to behave exactly as it does now.

Today the copy carries three `ChildRows` records, one each for points, test events and sequence steps. Each holds a hand-written SELECT, an INSERT head up to VALUES, and a vector of a local `Kind` enum giving every column's type after the id. The two header tables are spelled out twice: once in the `owners` calls in `copyDatabase`, with a bare column count of 6 or 3, and again in the INSERT texts passed to `insertHeader`. Meanwhile the database layer keeps its own `kTables` CREATE texts for the same tables. Nothing ties these together, so a renamed or added column would drift without any error.

With a shared schema description of tables, columns and column types, I can make `ChildRows` hold a reference to a `schema::Table` and its ORDER BY text. The select reads every column but the first, filtered on that first column. `BatchInsert` takes its INSERT head and its column count from the table. The loop in `copyRows` takes each value's type from `table.values()`. `owners` builds its statement from the table and orders by the first column and `$ROWID`. The ordering texts, such as "StepNo, Time, $ROWID", stay as they are, because the schema says nothing about ordering. The local enum goes away in favour of `schema::Type`.

`insertHeader` needs care with indices. `Owner::header` holds the columns after the id, so `header[0]` is the name and `header[c]` belongs to table column `c + 1`. The new form binds the id and the freshly chosen free name, then converts the remaining header values by `table.columns[c + 1].type`. For `RelatedInfo` those columns are all Text, which matches the old all-Text conversion. For `SequenceName`, Rbfactor is Integer, which matches the old `valueOf(Kind::Integer, ...)`. The written values should come out the same.

For `readTarget` I could keep the four queries, but the test and sequence repositories already know how to read these things from either backend. So I take the largest test id and the test names from `TestRepository`. From `SequenceRepository` I take the sequence list, and from it I compute the largest sequence id and the case-folded names. The old `MAX(...)` on an empty table gave NULL and so 0. I need to check that `largestTestId` returns 0 for an empty target and what starting value `sequenceBase_` has, so that numbering over an empty target still starts where it did. The file-local `readAll` goes; `owners` now passes a built QString. The shared `readAll` that the repositories use probably has to accept that, and I need to confirm its signature.

The cleanup after a failed copy into a new file loops over "", "-wal", "-shm" and "-journal". That list belongs to SQLite. I ask the dialect for the target location which files it keeps instead, so the backend's own knowledge decides what gets removed, and any other backend answers for itself.

Tests should pin the unchanged behaviour. A copy keeps every point, event and step in order under renumbered ids above the target's largest. Header values arrive with the right types, with NaN and NULL kept missing. Test names clash exactly and sequence names case-insensitively. Copying into an empty target numbers from the same start as before. A failed copy into a fresh file leaves none of that file's companions behind.